When a new page is requested in the browser view, the page on screen loses its data straight away. Its title, content and source come back empty before anything new has arrived. If the user stops that load, or the server answers with no content (a 204), the old page stays visible, but Save, View Source and Page Properties no longer work on it. Page data should belong to the page actually shown. It should stay until another document replaces it, so these actions keep acting on what the user sees.

Right now `beginLoad` bumps `m_serial` and calls `clearSnapshot()` every time a load starts. The page data is thrown away the moment a navigation is requested. There is already a test, `newLoadClearsPageData`, that pins this down. It expects one `PageDataChanged` as soon as the held request reaches the server, and from then on an empty title, empty content, zero text size and `PageDataReady()` false. That behaviour is the bug. A navigation can end without ever committing a new document: the user calls `StopLoading` while the server is still holding the request, or the server replies 204 and the engine keeps the old page. In both cases the screen still shows the old page, but saving, reading the source and the properties dialog all find nothing.

My fix is to move the point where data is dropped from "load begins" to "another document takes the old one's place". I'll add a `replacePageData()` helper that bumps the serial and clears the snapshot. A new member, `m_pageReplaced`, guards it so it runs at most once per load, and `beginLoad` resets the flag. I'll call the helper where a new document really arrives. One place is `onUrlChanged` when the load is in progress and the document commits, right where `m_committed` is set. Another is `loaded()`, before `pageShown`, which covers loads that finish without my catching the commit. The last is the error-page branch of `LoadFailedStatus`, because an error page also replaces what's on screen. The failure paths that don't show an error page leave the data alone.

One case needs care. If a snapshot is still being fetched when a new load starts, that fetch gets cut short by the navigation, and its answer would describe the wrong page or nothing at all. So `beginLoad` still bumps the serial and clears the snapshot, but only when `m_snapshotPending` is true. A finished snapshot survives. An unfinished one is given up, as it is today. I'd rather not keep the whole clear in `beginLoad` and try to restore the data afterwards. Rebuilding a snapshot of the old page after a stopped load would mean running a fresh fetch against a page whose state may have moved on. Holding on to the data is simpler and more accurate.

The existing test has to be turned around and renamed to `pageDataStaysUntilNextPageShows`. While the second page is held, it should see no `PageDataChanged`, `PageDataReady()` true, and the first page's title and content unchanged. After release, once `PageShowing` fires, the second page's title and content should be there.

I'll also add a data-driven test in the page views suite with two rows: one stopped while the server holds the request, one answered with 204. In each row, load the rewritten page, then ask for the next one. Wait until the server has received the request. Stop the load if the row says to, and wait for `LoadIdle`. Then check that `PageShowing` never fired. After that, `SaveObjectToFile` must write the rewritten bytes, `PageSource::sourceText` must return them, and the properties dialog must still show the old URL, title and the test header.